The keyboard-focus tests fake the user's side of the program through several unrelated hooks. Message answers are scripted one way, the preferences dialog another (with a teardown call to stop it), and list context menus through a per-widget runner. Nothing covers what happens when the disk refuses to remove a meeting file during Delete. The tests should script answers, dialogs and offered menus through one shared test double. A new test should show that a refused delete is reported by the command itself, naming the file and the system's reason, and that the meeting stays.

This test fixture drives the main frame with real key presses. Whenever the program would ask something, it relies on `AskTesting::Script` and `AskTesting::Shown`. `TearDown` calls `CPreferenceDlg::StopScripts()` to clear any scripted dialog. The context-menu test installs a lambda through `list().SetMenuRunner` to count menus without opening them. Each of these is a static or per-widget seam. A test has to know about every one of them, and each must be reset so it doesn't leak into the next test.

The other test files are moving to a single scripted services object, reached as `TestServices()`. It offers `ScriptAnswers`, `Shown`, `ShownAs` with a kind, `SetFolder`, `SetDialogScript` and `OfferedMenus`. I'm converting this file to match. Every `AskTesting::Script` becomes `TestServices().ScriptAnswers`, and every `Shown()` check reads from the same object. `CPreferenceDlg` is now built with the services passed in, `CPreferenceDlg dialog(TestServices())`, so the dialog no longer needs its own static script, and the `StopScripts` call leaves `TearDown`. For the menu keys, I stop counting menus through a runner and instead check `TestServices().OfferedMenus().size()` for two entries after Shift+F10 and the Menu key. That way the count comes from the same place that records every other interaction. I'm assuming the fixture gives each test a fresh services object. I still need to check that in the test environment, because the old explicit reset is gone and `OfferedMenus` would otherwise carry over between tests.

The new behaviour to pin down is a delete that the disk refuses. I considered simulating it with file permissions, but that depends on the platform and on who runs the tests. The store now goes through a replaceable file-calls layer, so I can subclass `CFileCalls` with `Unlink` overridden to set `errno = EIO` and return -1. I install it with `SetFileCalls` just around the Delete press, answer Yes to the confirmation, and restore it with `nullptr` straight away so later cleanup uses the real disk. I also need `<cerrno>` and `<cstring>` for `EIO` and `std::strerror`, plus the headers for `CKesApp` and `CFileCalls`.

For the assertions, exactly one message of the error kind must appear. If the count is wrong, the failure text should dump everything shown, so a miscount is easy to read. The message must be "The file %1 could not be changed: %2.", with the meeting file's full path and `strerror(EIO)`. Building the expected reason from `strerror`, rather than hard-coding English text, keeps the test valid across C libraries. Afterwards the meeting must still be in the store, the file must still exist on disk, and the list must still show one row. A failed unlink must not leave the record gone while the file remains.

The point that needs care is where the report comes from. The application apparently has a last-resort handler that catches file errors escaping into the event loop and counts them through `GetFileErrorsInEventLoop`. A test that only checked the message text would pass whether the command reported the error or the safety net did. So I read the counter before the press and require it unchanged afterwards. That proves the delete command itself caught and reported the failure. If the command doesn't already catch it this way, the command code needs changing as well, which I'll confirm when the test runs.

Edge cases: the test marks the meeting with Key_Down and asserts it is marked before pressing Delete, so a focus problem can't turn into a confusing error count. The scripted Yes ensures the unlink is actually attempted. The remaining conversions keep their existing expectations unchanged, so any difference after the switch points at the new services rather than at the tests.